The history page tests check things beyond what they are about. One asserts the list control's window style flags (report, virtual). Another re-derives the exact format of the "last online" tooltip text. Both tie the tests to implementation details rather than behaviour. Trim them to what matters: row order, polling, filtering, and that the tooltip matches the view's own text.

In ShowsEventsNewestFirstFollowsPollsAndFilters, the test checks that the list's window style includes wxLC_REPORT and wxLC_VIRTUAL before it checks the item count and rows. That is a property of how HistoryListCtrl is built, not of what the user sees. If the control ever stops being virtual, the row checks still describe the behaviour. In OfflineFavoriteTooltipGivesLastTime, the expected tooltip already comes from HistoryView::LastSeenText. The extra StartsWith check rebuilds the "last online" prefix and a "%Y-%m-%d %H:%M" wxDateTime format by hand, which duplicates that formatting's own concern. It also depends on the local timezone and wording.

I am dropping both assertions and keeping the rest. That covers the item count of 4, the row order substring, and the equality of the tooltip with LastSeenText for bob, plus the empty tooltips for dan and for ann in the online group. The date format of LastSeenText, if it needs pinning, belongs in a view-level test; whether one exists still needs a look. Nearby test files are being tidied differently, onto shared helpers and tuple tables, so nothing else here has to change.